In the FreedByHandler test, the statement that builds the script source is wrapped by hand. Its line breaks do not match the project's usual formatter layout, so running the formatter produces churn. Reflow it to the standard layout, with no change to what the test checks.

TheChangeStopsCleanly puts together a script. It takes kPrelude, then "begin " and the case's setup and event, then a try block that runs the trigger and prints either 'went on' or the exception class and message. A second try then frees V again and prints 'freed twice' or the exception message. Right now the initializer starts on the same line as the declaration and the continuation lines are aligned by hand. That is probably not what the formatter produces, so the next format pass would rewrite it anyway.

I will break after the equals sign and keep the concatenation at a single continuation indent. The string literals stay exactly as they are, and so do the adjacent-literal joins and the order of the pieces. The script text passed to runScript has to come out byte-for-byte the same. The existing assertions on r.ran and on the freed message already cover this, so no new test is needed.